Opening a table today accepts any path that opens, so a FIFO or device named like a table can make the open block, or make reads never end. Such paths should be refused with an error. Separately, there is no way to test how the library behaves when a disk write fails or the writer dies partway through a write, and both cases need test coverage.

Right now OsFile::open takes an existing path and opens it. It throws korvan::Error when the open fails and returns false, leaving the file closed, when the share mode is refused. Nothing checks what kind of file it is. A FIFO opened this way can block the open, and a character device can stream forever. So after opening I check that the target is a regular file and throw korvan::Error otherwise. The class already stores dev_ and ino_, so a stat of the open descriptor is probably taken anyway, and the type check can reuse it. Checking the open handle is better than checking the path beforehand, because the path can change in between. Whether the open itself can block on a FIFO before I get to check still needs a look at the open flags.

For crash and disk-failure tests I add a module-wide WriteHook, a std::function taking the path, offset and length, set through setWriteHook. Every write path in the implementation has to call it before writing anything. A hook that throws then fails the write with none of its bytes on disk, and a hook that exits the process leaves the files as a killed writer would. I use a global hook rather than a virtual file layer, since that touches far less code. Tests should pin three things: a FIFO or device path throws on open; a throwing hook leaves the file unchanged; and a child process exiting inside the hook leaves files the library can still reopen.